Connecting to the Logger today only opens the port, wakes the device and reports whether it is ready. Nothing then reads what kind of Logger answered: its hardware and software details, the clamp, its capacity limits, the current status counts and the measurement function of the selected job. Callers have to piece this together themselves after connecting. What I want is a single connect that also identifies the Logger, so the rest of the program has one dependable picture of the device from the start.

At present CLoggerProtocol::Connect(flags) opens the port, calls WakeUp, passes the state character to EvaluateState, and stops early if the result is not kConnected. If it is, it selects jobToSelect_ when that is nonzero and returns. No configuration paragraph is read at any point. I want a second Connect overload that takes a CLoggerInfo and fills it in.

I will keep the existing Connect(flags) and have both overloads forward to one private ConnectAndIdentify that takes a CLoggerInfo pointer. The plain form passes nullptr and keeps its current behaviour. I place identification after EvaluateState reports kConnected and before SelectJob. If Identify fails I return kNoAnswer, so a half-read info never counts as a connection. Boot or download mode still returns early without identification. The paragraph reads share a single format: a command byte, a fixed answer length, and CR LF at the end. ReadParagraph takes separate message ids for "not transmitted", "too short" and "bad end", so each read reports its own error. I add public read-outs for hardware, software, max numbers and status, plus ReadJobFunction, which returns 10 or 3 and 0 on failure. ReadStatusFields reads a paragraph only when the caller passes an empty span, so data already in hand can be decoded without another round trip. ReadOldJobStatus probably covers older firmware.

Tests should check that Connect(flags) behaves as it does now, that a failed paragraph makes Connect(info) return kNoAnswer, and that a good run fills info and then selects the job. The simulated clock now caps each real sleep at realSleepCapMs instead of dividing it, so a peer on a real line still gets enough time to answer over the longer exchange.